Several wrapped calls and declarations in the blob output stream source are split into uneven fragments. The BLSBlobUploadHelper factory calls in makeToBlockBlob, makeToPageBlob and makeToAppendBlob are aligned far to the right and spread over three or four lines. The weakSelf declarations in open() and write() are broken across two lines. These places no longer match the line-width and continuation style used elsewhere in the code. Rewrap them in the project's usual style so they read and diff cleanly alongside the related blob sources. Nothing about behaviour should change.

Right now the three static factories on BLSBlobOutputStream each build a stream via makeWithAccessCondition. They then assign mBlobUploadHelper from the matching BLSBlobUploadHelper factory, passing the blob, any type-specific arguments, the access condition, the moved request options, stream->mOperationContext and a trailing nullptr. The calls are correct, but their arguments are aligned under the opening parenthesis of a long qualified name. That pushes them far right and splits them into three or four short lines. In open() and write(), the weak pointer to self is declared across two lines even though it fits on one within the width the rest of the code uses.

The cause is only layout. This code was probably wrapped at a narrower limit, or by hand, before the current line width was settled. Related sources show the same drift: BLSCloudAppendBlob's createWithAccessCondition, the request-factory lambdas there, and the page and block blob headers all have mismatched continuation indents. I'll reformat this file in the same pass so the whole set is consistent.

For the upload helper calls I'll follow what the formatter style prefers. If the arguments fit on one continuation line after breaking right after the opening parenthesis, I break there and indent by one level. That is the shape for makeToBlockBlob and makeToAppendBlob. makeToPageBlob has more arguments, so I break after the assignment operator and keep the call's arguments aligned under its parenthesis across two lines. I considered forcing the same shape on all three. A mechanical formatter would not do that, though, and hand-forced layouts tend to drift again on the next format run. Matching what the tool produces keeps future diffs quiet. The weakSelf declarations simply collapse onto one line.

I have to keep the argument order and the moves exactly as they are. The blob and requestOptions are still moved, and the access condition pointer is still passed through. stream->mOperationContext is still read after makeWithAccessCondition has taken the moved-in context, so it refers to the stream's own context. The nullptr stays last. In open() and write(), the lambdas still capture weakSelf and lock it before calling back into the stream. The only difference is whitespace, so the token stream is the same.

The other files need matching edits. I'll rewrap the append blob's createWithAccessCondition signature and its request-factory calls, the capture list in createIfNotExistsWithAccessCondition, and the uploadFromStream and createOutputStreamWithAccessCondition declarations in the page blob header. I'll also realign the makeWith* overloads in the block blob header and wrap runBlobUploadFromStreamWithContainer. Any formatter config or CI format check should probably be confirmed to agree with these widths. I haven't verified that one exists.

No new behaviour needs a test. The useful checks are that the project builds unchanged and the existing output stream tests still pass for block, page and append blobs. If there is a format-check step, running it over these files should report nothing to change.